The plain-concrete, fibre-concrete and reinforced-concrete analyses each fill and size the same kind of results table, but they do it in different ways. The fibre analysis keeps its own copy of the nine column headers, its own sizing rule and its own way of ending a stopped run. Plain concrete repeats the same headers inline. The shared sizing is expressed as "index of the last step", which is off by one from the rows actually shown and hard to check. I want one shared description of these tables, so the analyses cannot drift apart. What the user sees must stay exactly the same.

Today `plainConcreteAnalysis` passes a literal nine-header list to `prepareTable` and keeps a local `plainSizes{515, 11, 531, 3}`. It also ends early runs through `stopBeforeStep(table, step, …)`, which calls `sizeTable(step - 1)`. `sizeTable` takes a step index and sets `steps + 2` rows, and it picks the compact layout when `steps < 11`. So every caller has to do step-to-row arithmetic in its head. The fibre analysis does the same work with its own `headers` array, its own `sizeTable(i)` that sets `i + 1` rows and is compact while `i < 12`, and its own `stopRun`. Both rules turn out to mean "compact up to 12 rows", but nothing in the code makes that visible.

I'll make the shared helpers take the row count directly, with compact meaning `rowCount <= 12`. I'll put the nine headers and the two size sets (`concreteSizes` for plain and fibre, `reinforcedSizes` for reinforced) next to them, and add `stopWithRows` plus `finishedRun` so no analysis builds a `SectionOutcome` by hand. Keeping per-file constants with a step-index API would leave the off-by-one translation in every caller, which is exactly what made it hard to check before. In the plain analysis, `stopBeforeStep(k + 1)` used to yield `k + 2` rows and becomes `stopWithRows(k + 2)`. `stopBeforeStep(k)` yielded `k + 1` rows and becomes `stopWithRows(k + 1)`. The final `sizeTable(k)` becomes `sizeTable(k + 2)`. The reinforced analysis gets the same translation. For the fibre analysis, `stopRun(i)` becomes `stopWithRows(i + 1)`. Its old `lastRow` of 65535 equals `lastStepIndex`, so the step limit doesn't move.

The boundary is the risky part. `steps < 11` and `rowCount <= 12` have to agree at 12 rows (compact) and at 13 rows (340 high, scrolling, wider and further left). Tests should check row count, height, width and left for 12 and 13 rows in each table kind. They should also cover the too-many-steps and no-equilibrium stops, checking the stop message and that the rows already written stay visible.